The stale-ring clean-up is only tested against rings whose owners are dead or that belong to this user. Nothing tests the case where a ring belongs to a process that is still alive but runs as another user, so that we may not signal it. That ring is not stale and must be left in place. A regression here would let one user's clean-up delete rings another user's live program still uses. The wanted outcome is a test that pins this down both when the tests run as root and when they run as an ordinary user.

RemoveStaleRings takes a prefix and a folder. It looks at ring files whose names end in a pid and removes those whose process is gone. The existing test covers dead processes, other users' rings, and a missing folder. The gap is the result of asking about a live process owned by someone else. kill() then reports EPERM rather than ESRCH, and that has to count as "alive". That is what the new test has to establish.

To get an EPERM honestly I need a checker that runs as a different user from a live owner. The simplest owner that is always there is a root process. When the tests run as root, I fork. The child drops to nobody with setgroups, setgid 65534 and setuid 65534. It then creates a ring named after the parent's pid, which is a live root process, and calls RemoveStaleRings itself. The child reports through its exit status: 2 if it could not become nobody, 3 if it could not write the ring, 1 if the ring was removed, and 0 if all went well. The parent checks the status and then checks that the file still exists. When the tests do not run as root, I name the ring after pid 1, which is init and is owned by root. I expect the ring to stay.

The temp folder has to be chmod 0777 so that nobody can create the file in it. The child uses only plain system calls, RemoveStaleRings and _exit, which avoids gtest machinery after the fork. The parent waits with waitpid and WNOHANG for up to 1000 tries, sleeping 10 ms between them. If the child has not ended by then, the parent kills it and fails rather than hanging. This is the same pattern the single-instance test uses for its other-user request.

The test pins down three things. The removed list is empty. The ring still exists afterwards. The child exits normally with status 0. The headers for fcntl, grp, signal, wait, chrono and thread have to be added.